When the settings file cannot be read, the run always ends as "settings unreadable" (exit 11), even when the real cause is that the system ran short of memory or file descriptors. Those cases should end as a system failure (exit 12), as the documented list of endings promises. Saving likewise reports every failure as "file unwritable" and drops the more precise cause the store already knows. The settings functions should report failures in terms of how the run ends. That way scripts and hotkey tools that rely on exit statuses get the right number, and the error line names the real cause.

Today `settingsPlace`, `loadSettings`, `protocolIndex`, `selectedRequestLine` and `portNumber` return `Result<T>`, whose error is a storage-level `ErrorCode`. The command-line front end then maps that code to an exit status through a separate table. `loadSettings` ignores what went wrong inside `INIAccess`: whenever `store.LastError` is non-empty, it builds a fresh `Error{ErrorCode::SettingsUnreadable, ...}`. `saveSettings` does the same with `ErrorCode::FileUnwritable`. So the store's own `LastErrorCode` is thrown away. A shortage of memory or descriptors while reading the INI becomes indistinguishable from a genuinely unreadable file, and its exit status is wrong.

The exit-status header is being rebuilt around an `Ending` enum and one `kEndings` table. The front end's `endWith` now takes an `Outcome<>` and looks the ending up directly. So these functions should produce endings themselves, and I switch all five to `Outcome<T>`. The three validation functions can state their ending outright with `RunError{Ending::BadProtocolId, ...}` or `RunError{Ending::BadPort, ...}`, because nothing lower down can have failed there. The message texts stay exactly as they are.

The two places that wrap a lower-level error need more care. For those I use `runError(error, fallback)`, passing the storage error as it came. For `loadSettings` that is `{store.LastErrorCode, store.LastError}`, and for `settingsPlace` it is the error from `executableDirectory()`. The fallback for both is `Ending::SettingsUnreadable`. I expect `runError` to turn a system-shortage code into `SystemFailure` and anything else into the given fallback; I should confirm that against its definition. This is better than mapping codes by hand at each call site, because every caller would repeat the same "unless it was the system" rule. I also update the header comment on `loadSettings` to mention `SystemFailure`. `saveSettings` keeps returning `Status`, since the settings window rather than a run consumes it. It simply passes `store.LastErrorCode` through instead of overwriting it with `FileUnwritable`. I need to check that `INIAccess` always sets `LastErrorCode` whenever it sets `LastError`; otherwise the code could be left at a stale or default value.

`selectedRequestLine` forwards `protocolIndex`'s error unchanged, which still works because both now return `Outcome`. The header drops `storage/result.h` in favour of `core/exit_status.h`, which presumably still pulls in `Status` for `saveSettings`. Every caller of these functions needs a look: the sender and the settings window may still expect `Result` and test against `ErrorCode` values. The settings window in particular may compare a load error's code and need to read an `Ending` instead.

Tests should pin down several cases. A bad `ProtocolID` ends as `BadProtocolId`, and `-1` passed to `selectedRequestLine` does too. An out-of-range or malformed `Port` ends as `BadPort`. An unreadable file ends as `SettingsUnreadable`. A simulated resource shortage during the read ends as `SystemFailure`, which probably needs a way to make the store report such a code. A failing save should return the store's own code rather than a fixed one. The reason strings should keep naming `store.ReadPath` and the quoted value.